When the weather server answers with a redirect to a different host name, the client follows it and resends the request, API key in the query included, to that other host. Redirects that leave the original host should be refused with a clear error instead.

Today `Inet` sets the access manager to `NoLessSafeRedirectPolicy`, which only checks the scheme. A 302 that keeps the scheme but changes the host is followed, and the full URL, key included, goes to the new host. Switching to `SameOriginRedirectPolicy` refuses anything off the original origin, and I'll note at that spot why. Same-host redirects are still followed, so the existing redirect-loop case should still end in "Too many redirects".

To test this, `WeatherSim` needs a fault for it. I'm adding a `RedirectAway` value at the end of the `Fault` enum, after `BadRequest`, with a comment. `faultAnswer` answers it with a 302 to the same path on "localhost" at the sim's own port, so only the host name differs. That probably assumes the client reaches the sim under another name, such as a numeric address, which I should confirm. The data-driven test should expect the error text to contain "Insecure redirect".